The main window has no place that shows the composite indexes at a glance, and no overview table of the whole market. Users want the indexes visible along the bottom edge of the main window, where clicking one opens its day chart. They also want a market overview opened from the 分析 menu as 行情总览…, where picking a stock shows it in the main window and a chart can be asked for.

Today the main window class holds the chart controller, the tabs, the menus and the workers. Nothing in it lists index quotes or the full stock table. The constructor runs setUpWorkers and then setUpLiveDay. I want one more setup step after these, setUpMarketViews. It builds the index strip inside the central widget's outer layout and keeps it hidden until the reference data names the indexes. It also adds the 行情总览… action to menuAnalysis. I keep the strip as a raw pointer with the central widget as its Qt parent, and accessors hand it out by reference. The overview window is a separate top-level window, so I own it through a unique_ptr and create it lazily in marketTable(). Most sessions probably never open it, and building it up front would cost work for nothing. For the same reason the header only forward-declares IndexStrip and MarketTableWindow.

Edge cases follow from this lifetime. initMyStocklist tells the strip to reload its indexes, but reloads the table only if it already exists. shutDown stops the strip and hides the table if it was made. A test should check that the menu action opens a single window that is reused on later opens. It should check that the strip stays hidden before the reference data arrives. It should also check that picking a stock in the table goes through shown_.choose and brings the main window to the front.